When a raw command fails, the console shows only "Error for …" and never what the modem answered or what its error code means. The words for error codes exist only for the few codes worth retrying. Every known +CMS/+CME code should have its meaning shown, both in raw command output and in retry messages.

Today this header declares `modem_errors::PassingCause(Family, int)`. It returns a few words only when a code passes, and nothing otherwise. That one call decides two things at once: whether to retry, and what to print. Because of that, a code that won't pass has no words at all, so the raw command path has nothing to show for "+CME ERROR: 10". I want to split the two. This header keeps only the yes/no question, as `IsPassingCmsError` and `IsPassingCmeError`, in namespace `text`. The meanings move to a full table behind `text::ErrorLineMeaning`, which reads the whole error line, so the `Family` enum is no longer needed here. The comment should point to where the words now live.

Callers need updating. `PassingFailure` first checks whether the code passes. It then appends the meaning, or gives the bare line when the meaning is empty. `SendRawCommand` prints the reply lines with their meanings. The tests should pin down the new wording, for example "network timeout" for 332 and "manufacturer-specific error" for 512 and 514. They should also cover CMS 41 and CME 14, which are probably new to the passing set. Non-numeric error text and a bare ERROR must still not pass.